Tools that work on a company folder have no shared way to reach that company's default.mdb database. Each would have to build its own connection settings, run its own statements and handle errors in its own way. Nothing guarantees that a company database carries a stable identifying key. We want common routines that open the database in a given folder, run a statement, read a single text value (with or without a fallback), and check whether a column exists. We also want a per-database key that is read back if present and created once if missing, so every tool identifies a company the same way.

Today this common module only offers application-wide helpers such as GetVersionText and ShowAppMessage, which shows a modal box with the application title. Nothing here knows about company databases. The new adapter header gives me CompanyConnection, CompanyDataset, QuoteConnectionValue and the connection-string parser, so the missing piece is a thin layer of folder-based routines on top of it. Every caller then speaks in terms of a company folder, not raw connection strings.

I build everything from two helpers. CompanyDatabaseFile joins the folder with kCompanyDatabaseName. CompanyConnectionString assembles the provider, data source, user, password and mode in the order the host product expects. I pass the file name through QuoteConnectionValue instead of always quoting it, so ordinary paths come out exactly as before and only a path holding a ';', a quote or surrounding spaces gets quoted. Each routine opens its own connection in kShareDenyNone mode and lets it close on return. I prefer that to a cached connection because the host product may hold the file open at the same time.

Error behaviour differs on purpose between the routines. In ExecCompanySql I construct the connection outside the try block, so a database that can't be opened still raises. A failing statement, caught as std::exception, is shown through ShowAppMessage with the "Error(Dbacc.ExecQuery):" prefix and the statement text, and the call returns normally. ReadCompanyString raises an Exception when the dataset is at Eof or has no field, and otherwise returns the first column as text. ReadCompanyStringDef catches everything and returns the default. CompanyFieldExists asks the connection for ColumnNames, which accepts a bracketed table name. It then compares names letter by letter through tolower on unsigned char, so "DBKEY" and "dbkey" match. That needs algorithm and cctype.

For the key, NewCompanyKey takes NewGuidText, drops '-', '{' and '}', appends the current time formatted down to milliseconds, and hashes the result with Md5Hex. That gives 32 hex characters. The identity helpers come from platform/Identity.h, so I need that include. ReadCompanyKey is just ReadCompanyStringDef on "select dbkey from [ver]" with an empty default, so a missing column or empty table reads as no key and nothing is shown. EnsureCompanyKey returns the stored key when one exists. Otherwise it makes a new key, adds the dbkey column as nvarchar(32) if CompanyFieldExists says it is absent, and updates every row of ver. The function is defined before ReadCompanyKey, which is fine because the header declares both.

The header also needs the declarations, the kCompanyDatabaseName, kCompanyProvider, password and share-mode constants, and an include of the adapter header so that CompanyDataset and TCommandType are visible. I also still need to look at which callers should switch over to these routines.

Tests should cover the following. Check the exact connection string for a plain folder and for one containing a semicolon. Check that ExecCompanySql survives a bad statement but raises for a missing file. Check that ReadCompanyString raises on an empty result while the Def variant returns its fallback. Check that CompanyFieldExists matches regardless of case and with "[ver]". Check that NewCompanyKey yields 32 characters from 0–9a-f and differs between calls. Check that EnsureCompanyKey adds the column on first use and returns the same key on the second call.